The entry painter and the value-menu presenter are process-wide globals today. Any code that pops up a menu or draws an entry reaches a single shared registration. Tests swap it, and a second set of parameter entries cannot have its own. Each set of parameter entries, and the global settings built with it, should draw and show value menus through its own painter and presenter.

Right now QrvVirCont paints through a file-static currentPainter, which falls back to a NoPainter, and menus go through Vir2Module::valueMenuPresenter(). ParamControl::install() registers both globally. ParamLinks::ConstructMain() takes nothing, so the global settings' entries (VirMainCont) have no way to reach the ParameterEntries that built the map. Their menus can only use the global. I'm moving the painter and presenter onto ParameterEntries, so install now takes the entries. The ParamLinks hook has to hand over the entries, so ConstructMain gains a const ParameterEntries& parameter. This header only needs a forward declaration. CoreParamLinks forwards it to GlobalSettings::ConstructMain, and the default stays a no-op.

Edge cases: an entry not yet shown through any entries treats its menu as dismissed, returning -1. ParameterEntries::valueMenus() with no presenter returns a dismissing one. AddToWin gets -1 when the session has no entries. Tests should check that a presenter set on testCore().parameters answers both program and global-setting menus. They should also check that category menus work only after App::loadParameterMap has run.